The task pool's public interface still exposes the internals of how a working caller drains the queue. Callers can run one queued task by hand and can ask whether the pool was built with the caller working. That lets outside code re-implement waiting logic the pool already provides. The pool's only public way for a caller to help out should be while it waits. The constructor comment should describe the pool in those terms.

Right now TaskPool makes RunQueued public, along with a callerWorks() getter. The constructor comment also says queued tasks run "in RunQueued (as RunOrdered does while it waits)". The templated wait helper already runs queued tasks itself when the caller works. It drops the lock, drains until none is left or `ready()` holds, then calls `changed.wait`. So the public RunQueued and callerWorks() only invite callers to build their own loops around the pool. I will move RunQueued into the private section next to Work and RunFront, since the wait helper still calls it. I will delete callerWorks() outright, because threads() already folds callerWorks_ into its count. Then I will rewrite the constructor comment to say the caller runs queued tasks while it waits (Wait, Await).

What else has to change is any outside use of RunQueued or callerWorks(). RunOrdered or other helpers elsewhere probably call them, and each needs a look so it can be moved onto the pool's wait path. A test should pin down the behaviour rather than the API. With `callerWorks` and no free worker, a caller that waits must still see its submitted tasks finish. With `threads` <= 1, Submit must run each task at once, inside Submit.